A GPIO or DELAYTIME setting that is too big for 32 bits passes the whole-number check and then wraps: GPIO=4294967370 drives pin 74. A DELAYTIME such as "7.4" or "1,000" is used as 7 or 1, giving a shorter pulse. Such values should leave the pin untouched, with a notice saying why.

Today ProfileIsWholeNumber only checks shape: it skips blanks, takes an optional sign and a lower-case prefix, needs at least one digit and trailing blanks, within kProfileNumberLength characters. It never looks at magnitude, so "4294967296" counts as whole even though the reader takes it modulo 2^32. DELAYTIME is checked only for being missing or not a number, so a value with text after the number is used as whatever prefix parses. I will replace the boolean with a three-way result (whole, not whole, too large) so the notices can give the reason. To get the size, I add up digits in a uint64_t and stop adding once past the limit, which is 0xFFFFFFFF, or 0x80000000 when there is a minus sign. Stopping matters because a 29-digit decimal could otherwise overflow 64 bits and wrap back under the limit. Malformed text still reports not whole ahead of size, and so does anything over the length limit.

ReportDelay has to return whether the delay can be used, and its caller probably needs a look so that it leaves the pin alone on false. The GPIO notice has to state either reason. In tests I will pin down the boundaries: 4294967295 and 0xFFFFFFFF are whole, 4294967296 and 0x100000000 are too large, -2147483648 is whole and -2147483649 is too large. I will also cover "1,000", "2e3" and a 29-digit value far past 64 bits.